Two source files each carry their own private copy of the same ASCII-only upper-casing helper. One is used for boolean values in the STV/CSV import, the other for a file name in the import form's "template not available" message. The duplication should go, with one shared helper both use, so the behaviour cannot drift apart and later code can reuse it.

Today this file defines asciiUpper in an anonymous namespace. It copies the string and maps only 'a' through 'z' to upper case, so any other character passes through unchanged. CSVValueToSQL uses it for StvBoolean, so "1", "t", "true" in any letter case count as true and everything else as false. The import form has an identical copy for the message about a missing template file. I am moving the function into a shared basic header, AsciiUpperCase, instead of switching to QString::toUpper. toUpper follows Unicode rules, so accented letters in a table or file name would change too, and I want the message text and the boolean comparison to behave exactly as before.

Both call sites include the new header and drop their local copies. The extra blank line left in the form file's anonymous namespace is harmless. A test should check that AsciiUpperCase upper-cases a–z, leaves digits, punctuation and non-ASCII letters such as "č" or "ö" untouched, and keeps an empty string empty. It should also check that "true", "True", "t" and "1" still give "1", and that "yes" or "" give "0".